The position-grammar tests that check "not supported yet" errors and the nesting-depth error are not laid out the way the project's formatter wants. The table of unsupported keywords packs several cases onto each line, and two of the expected-output assertions run past the column limit. The file should be brought into the formatter's layout with no change to what the tests check, so that formatting checks pass and later edits to these tests stay small and easy to review.

The NotSupportedYet test builds a table of keyword/argument pairs, from ":movefrom" with "Ka1" through ":tagmatch" with "t Ka1". Each case is run through runQuery inside a "(match :pgn absent.pgn (position ...))" query. The test expects the banner, then "Error: <keyword> is not supported yet", and a status of 1. DeepNesting builds 150 levels of nested lists and expects the "position lists nested too deeply: at most 100 levels" message. The logic is fine. The problem is layout: the initializer list puts two to four cases on a line, the EXPECT_EQ in NotSupportedYet is a single line that goes past the column limit, and the one in DeepNesting has a continuation line that does too. The formatter would rewrite both, so the file probably fails a format check as it stands.

I want to apply the formatter's own output and not hand-tune it. Putting one case per line in the table keeps the trailing comma, and the formatter keeps that style. It also makes adding or removing a keyword a one-line change, which matters because these entries should go away one at a time as the keywords get implemented. The long assertions are wrapped at the points the formatter picks: in one test after run.out, in the other after the banner concatenation. I keep every string literal and every case exactly as it is, in the same order, so no expectation changes.

No test behaviour changes here, so nothing new needs to be pinned down. The check is that both tests still compile and assert the same messages and status codes as before. The examples test for position queries that goes in alongside this is separate work and needs nothing from this file. After this, I should run the formatter over the whole file to confirm it is stable.